Some request lines that are valid JSON are refused as unreadable, and the shell gets no proper answer for them. A string with a lone surrogate escape such as "\ud800" and a number beyond the double range such as 1e400 come back as syntax errors. A line nested deeper than 256 levels is refused without naming its id, so the request is never answered. Each such line should get exactly one answer for its id. Lone surrogates should read as U+FFFD. Huge numbers should be refused by the field that would take them. Too-deep lines should still name the id of their top-level object.

Today the request line parser accepts a line as JSON only when it is valid UTF-8, has no NUL byte, and nests no deeper than kMaxRequestNesting. Whatever the JSON reader refuses counts as a syntax error. So `{"n":1e400}` in params fails with the generic parse error and no recovered id, exactly as real junk would. Lone surrogate escapes probably fail the same way in the reader. The depth check gives "nesting deeper than 256 levels", but recover_request_id returns nothing for that line. The agent then only logs it to stderr, and the process test used to check for that log. A shell that sent a valid but odd line waits forever for its answer.

The cause is that the reader's limits are being used as the definition of valid input. I want the reading to follow the JSON grammar and change only what cannot be held. A lone surrogate becomes U+FFFD, whether it is a high surrogate without a following low one or a low one alone. A number beyond the double range becomes an infinity of its sign. An underflow like 1e-400 becomes 0. These values then travel on to the parameter checks. Those checks refuse a non-finite limit as "Input should be a finite number" and refuse a UUID or string field by its name. A member that no field takes is ignored. The dispatcher test should cover each of those refusals. A simpler route would be to rewrite the offending escapes or numbers in the text before handing it to the reader. But that means tokenizing the line anyway to know which backslashes are real escapes, as in `"\\ud800"`, which must stay literal. Doing it as one iterative read that is linear in line length also settles the depth problem. The part beyond the limit is never built, at any depth.

For depth, the line is still valid JSON, so the read can keep scanning past the too-deep value without building it. It then reports "nesting deeper than 256 levels" together with the top-level object's `id` if that is a non-empty string. The id may come after the deep value, as in `"id":"late"`. There are cases where no id should be named: a duplicate `id` whose later value is the deep one, a numeric id, and a top-level array. A line that is deep and also broken, either unterminated or with trailing junk after the closing brace, stays a syntax error with no id. recover_request_id must agree with the parse failure in every case, which is why its contract becomes "nested at any depth".

The limit has to stay exact. 255 brackets inside params still parse and fail with "'params' must be an object". 256 brackets tip over the limit, because params sits inside the top-level object. Brackets inside strings must not count. The failure text for syntax errors must stay bounded.

The existing failure table changes. Plain 1e400 is no longer a failure, so I keep a trailing-junk variant to show that junk still fails. I add a malformed `\u12g4` escape, which must remain a syntax error. The agent process test's hostile lines need the same kind of rewrite. Its stderr expectation for nesting goes, since that line is now answered.

The tests should pin down several things. They should show how each surrogate arrangement reads: lone high, lone low mid-string, high followed by a valid pair, a pair followed by a lone high, an escaped backslash, and a lone surrogate in a key. They should show huge numbers inside arrays next to strings that merely look like numbers, and the 400-digit integer. They should show that an id holding a lone surrogate is echoed with U+FFFD. Finally, they should cover the table of deep-nesting cases with their expected texts and recovered ids.